Extraction keeps going even when the disk writer can't be created or configured. Allocation failure, or rejected options and lookup setup, is silently ignored, and files might be written without the intended safeguards. Any such failure should stop the job with a write error naming the target.

Right now run() creates the writer with archive_write_disk_new() and then calls archive_write_disk_set_options with kFlagsBeforeAnyLink and archive_write_disk_set_standard_lookup. It discards both return values and never checks the pointer. If the allocation returns null, the set calls get a null handle. If either setter fails, extract_all still runs, with a writer that may not have the flags we depend on before any link is written. The job should fail there rather than extract with uncertain settings.

I'll check all three conditions in one guard and set r.error to "err.write", the same code a write failure gets. For r.detail I'll use job.target plus writer_text() when a writer exists, and strerror(ENOMEM) when it doesn't, since the only cause then is allocation. Before returning I'll reset the writer and call abandon(landing), so the landing area gets cleaned up the way it probably is on other early exits. A test should force a setter failure and confirm we get the error and no files are left behind.